A forecast horizon given as a count of the user's own things is not understood. "Where are they four sessions from now?" about a random walk with drift gets no horizon and ends as needing input, and "what about 2 readings out?" for an AR(1) forecast is likewise missed. People name horizons this way all the time, so these questions should be answered: the first as a drift forecast of the given prices four steps ahead, the second as an AR(1) forecast two steps ahead. The tests should treat them as ordinary questions, not as cases that must stay unanswered.

In mend_horizon_phrases, a count followed by a word and then a horizon word is normalised only when the word is a time unit, "period", "step", "term" or "season", or when it is a count of something "from now". In that "from now" case the loop goes on, but the unit word keeps its own text, such as "sessions". What comes after probably looks for a step-like unit, so no horizon is found. "2 readings out" fails sooner, because "out" is accepted only after a unit the code already knows. That is why the tests list "four sessions from now" under NoConfidentWrongReading with NEEDS_INPUT.

I plan to accept "out" or "ahead" after any counted word, as well as "from now", as long as "out" or "ahead" is not followed by "of". That guard keeps "3 out of 5" from turning into a horizon. I also keep the existing STOP_WORDS check on the unit, so a filler word cannot pass as the thing counted. When the unit is not one the code already knows, I rewrite it as "steps". The existing "out"→"ahead" mapping then produces "N steps ahead", which the downstream reading presumably handles already. Rewriting the token is simpler than teaching each later consumer about arbitrary units. It is also narrower than adding "session" or "reading" to time_unit, which would affect other phrases.

In the tests, I move the sessions question out of the must-not-answer list and into OrdinaryWaysOfAskingAreAnswered, expecting drift_forecast with x=[20,21,23,22,24,26] and h=4. I also add the AR(1) case, which should give x=53, phi=0.5, mu=50, h=2. The comment over the remaining NoConfidentWrongReading cases should no longer mention the "from now" reading. It is worth checking that "out of" wording elsewhere in the suites still reads as before.